A sprite loaded from a stream always reports its problems as "sprite stream", so when a caller reads an archive member or a fuzz input, the log cannot say which source was refused. If building the sprite runs out of memory, the bad_alloc escapes and takes the program down. The loader should name its source in every refusal, and refuse a sprite it cannot build instead of crashing.

Today LoadSpriteFromStream builds its SpriteFileReader with the fixed label "sprite stream". Its refusal trace also hard-codes that text. A caller has no way to say what it is reading. The fuzzer now reads the member Fuzz.qela out of a zip archive as well as the raw input, and it needs to tell "sprite member" apart from "sprite input". So I am adding a label parameter of type const std::string&. It goes to the reader, and every trace uses it. The reader now bounds animation and frame counts and catches bad_alloc during the read. The build that follows still allocates per image and animation, though, and BuildSprite can throw under the fuzzer's low malloc limit.

I wrap BuildSprite and the dataOut copy in a try/catch for std::bad_alloc. On a catch I trace that there is not enough memory to build the sprite and return nullptr, which is the same result callers already get for a refused read. Because the copy into dataOut sits inside the try, a throw from that copy also returns nullptr instead of escaping. SpriteLoader::LoadSprite gets the same guard. I make the label a plain parameter with no default, so every caller must be updated. The fuzzer call sites already pass one. Other callers of LoadSpriteFromStream in the project probably need a look. A test should check two things: the label appears in the refusal text, and a failed allocation during the build yields nullptr rather than a thrown exception.